The connection handler in serveConnection reads from the socket in two places: once while waiting for the end of the request headers, and once while collecting the request body. Both places repeat the same recv-and-retry-on-EINTR logic. That copy makes the read path harder to follow and easy to fix in one place but not the other. I'd like the two reads to share one definition. Connection behaviour must stay exactly as it is today.

Today serveConnection has two loops that each call ::recv into the fixed chunk buffer. If the call returns a negative value with errno set to EINTR, the loop retries. Any other non-positive result closes the fd and returns. A positive result appends the bytes to buf. The header loop then checks whether buf has grown past 1u << 20 and closes if it has. The body loop keeps going until buf.size() reaches end + 4 + contentLength. The receive logic is identical in both places. Only what follows it differs.

I'll move the receive step into a small helper, receiveMore(fd, buf, chunk, size). It loops on EINTR inside itself, appends on success, and returns false on EOF or any other error. The closing stays with each caller. That keeps the size-limit check and the ::close(fd) in serveConnection, and ownership of the fd stays visibly in one function. Folding the close or the limit into the helper would hide control flow and would not fit the body loop, which has no size check. Passing the existing chunk buffer and sizeof chunk avoids a second allocation. Keeping the EINTR retry inside the helper means a signal never looks like a disconnect, which matches the current behaviour. Tests should cover these cases: a header split across several recv calls; a body arriving in pieces; the peer closing mid-header and mid-body, which should close without a reply; and oversized headers still being dropped. Keep-alive handling of a second request left in buf should also stay the same.